Repairing files with many missing slices is slow before any data moves. Building the coefficient matrix for each batch costs a sum over every chosen recovery slice for each output and known source, and this time grows with the square of the missing count. Large repairs should spend their time on the data instead.

Today the combination asks for one coefficient at a time, for one output and one source. In the rebuild, for a known source, this lambda sums over every chosen recovery slice r. Each term multiplies inverse[j][r] by SliceFactor(knownSlice[source], exponent_r), and SliceFactor does its own log lookup and modulo. Combine calls it count × n times per batch, so terms that depend only on the source, the powers of its constant for each recovery exponent, are recomputed for every output. I'll change the callback to fill a whole column, meaning one source across outputs first to first+count-1. Combine then calls it once per source, and the rebuild can compute the source's powers once, as logs.

I'll store the inverse as logarithms with a sentinel for zero and drop the Gf matrix afterwards. Each product then becomes one exp lookup of a sum of logs. The exponent is taken mod 65535. row[r] plus power[r] can reach up to twice that, so GfExp has to accept e below 2·65535, and the table needs a look to confirm it covers that range. Zero entries have no log and must be skipped. The recovery writer's callback only needs to loop over its column. A test should check that rebuilt slices match the originals with several slices missing, including inverses that contain zeros.